Several tests make a real folder read-only by changing its permissions to reach the "cannot write" paths. When run as root they skip themselves, so those paths go untested there. They need to be exercised the same way for every user, with no permission games that leave folders locked if a test aborts.

Today ChooseDataFolder calls IsWritableFolder on the executable folder directly. Besides passing a missing folder, the only way a test can drive it into the user-data fallback is to chmod the program folder read-only. As root that access check still succeeds, so the test skips itself. I'll give ChooseDataFolder a std::function<bool(const QString &)> parameter defaulting to IsWritableFolder. Real callers and the no-argument overload keep their behaviour, and tests can pass a lambda that always returns false. The default argument names IsWritableFolder, so its declaration must move above ChooseDataFolder, and the header needs <functional>. Injecting a predicate is simpler than an environment override or a virtual interface.

IsWritableFolder itself still deserves one permission test. There I assert it reports writable exactly when geteuid() is 0, rather than skipping. The choice tests should pin three things. A trailing slash on the program folder still gives a single "/". The XDG path and the ~/.local/share fallback both end in vexo-veltrasomin/. Those folders get created. The related IniFile and main-form tests can force write failures with a file or folder standing in the way, which fails even for root.